The checkout, printing and startup tests reach into the counter window by the widget names the form happens to use: "Edit2", "ComboBox4", "Label18", "SpeedButton8" and so on. Each test file repeats its own lookups and its own steps for entering a line or pressing print. That makes the tests hard to read, because nothing says which field is the ticket number or the paper width. It also ties them to internal names and duplicates behaviour such as the keypress that makes a line's amounts update. I want the tests to drive the counter by meaning, with one shared way of doing it.

Right now the checkout print fixture has its own small helpers: edit, box, check and label wrap Find on the form by object name. setCustomer clicks CheckBox2 only when its state differs. addLines types into ComboBox1, Edit7 and Edit8, sends Key_End to Edit8 and clicks SpeedButton3. pressPrint clicks SpeedButton8, and ticketLines reads the record count of DBGridEh1's row set. The other test files use the same names, either with their own copies of these helpers or with bare Find calls. Anyone reading expectCounterReset has to know that Label18 through Label20 are totals and that Edit12 and Edit13 are the change and amount fields.

The counter window is now built from a designer form, and its code refers to those widgets through m_ui. The object names are therefore a detail of the form, not something tests should spell out. I'll put one driver in the test support code. It is constructed from a CounterWindow and exposes accessors with plain names: ticketNumber, ticketTime, shopName, cashier, remark, product, paperWidth, layout, copies, paid, customer, phone, address, manualTime, totalQuantity, lines and statistics. It also has actions: addLine, print, showCustomer, lineCount and totals. All the lookups then live in one place, and if the form changes, only that place changes.

I could instead keep per-fixture helpers and just rename them. That still leaves three copies of "enter a line", and the Key_End detail matters: the line's amounts follow that key, so a copy that forgets it enters wrong lines. addLine has to keep that keypress before the add button is clicked. showCustomer has to keep the "click only if the state differs" rule, because a blind click would flip the customer panel the wrong way.

The fixture creates the window in SetUp, after setting XDG_CONFIG_HOME and constructing Application. The driver refers to a live window, so it cannot be a plain member built when the fixture is constructed. I'll hold it in a std::optional and emplace it once the form exists. The form pointer stays, since the fixture still shows the window through it. The statistics test still clicks the button itself through QTest::mouseClick on the driver's statistics accessor. It also checks that the grid's row set shares the program's session, now through lines().

For the reset check, totals gives one vector that covers the three total labels plus the two payment output fields. The expected value becomes "0", "0", "0", "", "". The three customer fields are checked separately through customer, phone and address. The ticket number is still matched against fourteen digits, and the shop name and ticket time still have to survive the reset. I need to keep the order inside totals consistent with that expectation, because getting it wrong would silently swap which field must be empty. expectTicketKept reads totalQuantity where it used to read Label18, and reads lineCount where it used to read the grid count.

Nothing the tests assert should change. The data counts, the printer job counts and the responder messages such as "打印信息为空！" all stay as they are, and only the way controls are reached moves. The other fixtures also need converting to the driver: the receipt-text fixture's printSale and the startup test, whose start() now emplaces the driver after building Application. Each needs the new include and optional. The real check is that every existing test passes unchanged in meaning. A test that went green only because an accessor pointed at the wrong widget would be the thing to watch for, so I'll compare each accessor against the names it replaces.